The C++ sources don't follow one consistent formatting style. Some short functions sit on a single line, some lines exceed the column limit, and case labels, access specifiers and include order vary from file to file. Bring every file into line with the agreed formatter style so that future diffs contain only real changes.

This file has two spots that break the style. SpanLabel is a one-line function body, and the other reformatted files show that free-function bodies always get their own lines. The early-return guard in DeviceGraph also runs past the column limit, because it checks width, height, Answering(), rate and the lo/hi ordering all on one line. I move SpanLabel's body onto its own lines and wrap the guard so that the return sits on the next line. The guard stays a braceless single statement, which matches the wrapping used elsewhere.

Nothing about behaviour changes. The Format string, the condition and the Blank(width, height) return all stay exactly as they are. A manual edit would fix only this file, so the right approach is to run the shared formatter configuration over the whole tree. That applies the same limit, case-label indentation and include ordering everywhere. No new test is needed. The existing graph tests should still pass, and a format-check step would be the natural way to keep the style from drifting again.